The runner tests build their scratch folders by hand under the system temporary directory. The fixture names each folder after the test, and the host-workbook test uses one fixed folder name. Cleanup happens in TearDown or on the last line of the test, so a failing assertion can leave the folder behind, and two runs can collide on the same name. These tests should use the same self-cleaning temporary folder that the rest of the suite is moving to. Every run then gets its own folder, and the folder is removed however the test ends.

Today RunnerTest::SetUp reads the current test's name, builds a path under fs::temp_directory_path() named "kelv-runner-" plus that name, wipes it, recreates it and hands it to FakeApplication. TearDown removes it. FindHostWorkbookTest goes further and uses a fixed "kelv-find-host" path. It calls remove_all at the start and again as its final statement, so a failing ASSERT or an escaped exception skips the second removal. Both names are the same on every run, so two copies of the suite running at once would share a directory.

I'll switch both to test::TempFolder from support/temp_folder.h, which other test files in the project also use, constructed with a short label. In the fixture I make it a data member, temp{"runner"}, declared just before root, so that root = temp.path() can come from it in a default member initializer. Members are initialized in declaration order, so the folder exists before SetUp builds FakeApplication from root.string(). Destruction runs in reverse order, so app is destroyed before temp removes the folder, which is what I want. That lets the manual SetUp logic go, and TearDown with it. Deriving the name from current_test_info is no longer needed either; uniqueness now comes from TempFolder, which I should double-check. In the find-host test, a const TempFolder local does the job, and its destructor cleans up on every exit path.

There are no behaviour changes to test here. What I need to confirm is that the existing tests still pass. WriteHelp and the workbook lookups write into root, so root must exist on entry, and I should check that TempFolder creates the directory rather than only naming it. The find-host test then calls create_directories on the subfolder "数据" as before.